The sub-oscillator's render loop is still a hot spot in the per-hop audio path. For every sample it runs two biquad low-passes one after the other: first the envelope smoothing, then the output filter on tone times smoothed envelope. Each is a chain of dependent scalar operations. The trigonometry is already vectorised, but the two filter chains still set the per-sample cost. I want this pass to cost less, with output that matches the current per-sample filtering bit for bit, the same filter state carried between hops, and correct handling of short hops.

Today render copies envelopeFilter and outputFilter, and their states, into locals. It then runs a lambda per sample. The lambda computes the envelope from startAmplitude, amplitudeChange and the crossFade entry, runs it through processBiquadSample with the envelope coefficients, and feeds tone times that result straight into a second processBiquadSample with the output coefficients. The phases and sines are computed four samples at a time in DoubleLanes pairs to fill idle time. But the two biquads for one sample are strictly serial: the output filter cannot start until the envelope filter of the same sample is done. So each sample pays for both recursion latencies back to back, on scalar instructions.

The two filters use the same arithmetic with different coefficients. They only depend on each other within a sample. My plan is to skew them by one sample. The envelope filter of sample n and the output filter of sample n − 1 have no dependency between them, so they can run in the two lanes of one DoubleLanes register. Each lane does exactly the operations processBiquadSample does: y = b0·x + s1, s1 = b1·x + s2 − a1·y, s2 = b2·x − a2·y. It is worth checking that processBiquadSample really has that transposed form and the same operation order, so the results stay identical. One vector op then does both filters' work, and the chain latency is shared rather than added up. I could instead unroll and interleave the scalar calls, but the compiler already sees that freedom and the dependency still forces the serial order. Packing the lanes is the change that actually cuts the instruction count.

The skew needs a prologue and an epilogue. Sample 0's envelope runs alone through processBiquadSample on the real envelope state, and its tone is computed with law.at(0.0). The loop then starts at n = 1. Each step takes the new sample's envelope in lane 0 and the previous tone times the previous smoothed value in lane 1. It writes out[n − 1] from lane 1, keeps lane 0 as the new smoothed value, and carries nextTone forward. After the loop, lane 0's states go back into envelopeFilterState. The last sample's output filter then runs alone with a BiquadState built from lane 1, writing out[hop − 1], and that state goes into outputFilterState.

Because the loop now starts at 1, the four-wide block covers 1..4, 5..8 and so on. The remainder loop picks up the tail as before, and the phase indices stay n·invHop. Edge cases: hop = 1 skips both loops, and the epilogue writes out[0] from sample 0's smoothed value and tone, which is correct. hop = 0 would make the prologue read fade[0] and the epilogue write out[hop − 1], which wraps as an unsigned value. The old code wrote nothing for hop = 0. I need to confirm hop is always at least 1 here, or guard against it.

Elsewhere I only need to be sure DoubleLanes supports brace construction from two doubles, element-wise plus, minus and times, and the lane subscript. The vectorised sine path already uses those, so this should be fine. The per-sample lambda's old locals for coefficients and states go away. The member states are written once at the end, as before.

A test should render several hops with assorted frequencies, amplitude changes and state transitions, including hops of length 1, 2, 3, 4, 5 and a larger odd value. It should compare the output and both final filter states exactly against a scalar reference that applies processBiquadSample twice per sample, so the prologue and epilogue and the lane-for-lane equality are pinned down across hop boundaries.